The result grid view does not yet honour two things the grid records. Borders drawn with a chosen colour should appear in that colour, while a border drawn without one should appear in the default black line colour. Each border should show as one clean line at the cell edge. Also, when a text overflows from a column into empty neighbours and that column is scrolled out of view at the left, the overflowing part still visible in the scrolling pane disappears. Both should render as the grid describes, because results read wrongly otherwise.

The grid model already lets code draw a right border on a block with an optional colour through `DrawBorder`, and it lets a cell's text overflow into empty neighbours. The existing test, `OverflowingTextSpillsIntoEmptyNeighboursOnly`, covers overflow when the source cell is on screen. The view paints each pane through `renderer_.Render` with a shifted clip. I still need to read the renderer to confirm two suspicions. First, it probably uses a single pen for every border, or draws both neighbouring cells' edges and so doubles the line. Second, it probably only lays out text for columns from the first one visible in the pane.

For overflow, I think the cause is that a pane's pass starts at its first visible scrolling column. A text that begins further left, in a scrolled-off cell, is never considered, so the empty cells it runs into stay blank. I could render every column from the start of the scrolling area and rely on clipping. That works, but it costs more the wider the grid grows. A cheaper fix is to look back leftwards from the first visible column, across empty cells, for a text that overflows into it, and draw that text at its true position. The look-back must stay inside the scrolling pane. A frozen column's text belongs to the frozen pane and must not be picked up as the source. The look-back must not be stopped by the frozen column either.

For borders, each side should carry its own colour, with black used when none was given. Exactly one line should appear at the shared edge. It should not be a pair of lines or a line blended with a neighbour's default line.

The tests pin this down with images rendered from the viewport. For borders, there are three blocks in columns 1 to 3 of a four-column grid. They use no colour, a pale blue (136, 196, 255) and a red. The test samples row 2 at `ColumnLeft(column + 1)` from two pixels left to one pixel right and expects exactly one non-white pixel of the expected colour. That catches both a wrong colour and a doubled line. For overflow, there are 30 columns with one frozen, and a red overflowing text sits in column 2. A "回" in the frozen column 1 checks that the frozen neighbour neither supplies nor blocks the text. The test scrolls so column 4 is the first cell after the frozen width and asserts that with `CellAt`. It then counts red pixels in row 1 and expects more than half of column 4's width.

The view is gaining its own selection painting after each pane render. The border test selects blocks on the grid to draw, not on the view, so its white background should hold. I should still check that nothing the view paints tints those sampled pixels.